Three command-line and report behaviours have no test behind them. The report's signature line should carry the date the report is made, written in the Chinese style without leading zeros, such as 2008年3月5日. It should be possible to pin that date so a test gets a fixed output. A warning during adjustment, such as the azimuth not closing, should be reported but should not stop the calculation: the CLI still prints that the adjustment finished and exits 0. A cell that is not a number should fail the run with exit 1 and a message naming its row and column.

The report test renders the HTML and checks only the escaped point name and a level value. Nothing says what date the signature line shows. A date taken from the clock cannot be compared to fixed text, so the renderer needs a way to fix "now". I plan to make it read an override from the environment, KESTREL_NOW, as an ISO timestamp. Passing a date through the render call would reach the output too, but it would widen every caller for the sake of a test. I set the variable to 2008-03-05T09:07:03 and expect "日期：2008年3月5日". The single-digit month and day pin down the no-padding form, and the time of day should not appear. I unset the variable before a second render, which must fall back to the real clock. I check only its year against QDate::currentDate(), so a test that runs across midnight cannot flake on the day.

The calculation now sends non-fatal messages, including the tolerance verdicts, before "平差计算完成!". The CLI may treat any message other than the done message as a failure. That needs a look, because a warning must not turn into a non-zero exit. The new test uses a one-angle traverse fixture in which fb = 1" is spread over three equal largest angles. The corrections overshoot and the azimuth does not close. It asserts that "方位角不闭合!" appears among the output lines, that the last line is the done message, and that the exit code is 0. Checking the last line also fixes the order: the warning comes before completion.

For input errors, the failure table covers too few rows, the wrong column count, a missing file and an unwritable output. A cell that fails to parse as a number is not covered. I add a row with a one-angle fixture whose third row has a bad angle. It expects exit 1 and "第3行 观测角度 不是有效的数值", so the row number is counted the way the message reports it and the column has its display name.

Two fixture files need to exist: kind1_azimuth_open.csv and kind1_bad_angle.csv. The renderer and the number parser must also produce exactly these strings.